The checksum routine that runs after a buffer change is tied to the whole application host and writes its own log lines. Image loading and checksums should be usable without the application host, for example from a load benchmark. The two checksum values should come back to the caller, and showing them should be left to the caller.

Today ShowChecksums takes a Host. It copies the used flash range into flashReadBack, takes the CRC-16 into h.BufferChecksum, and logs "Flash Buffer Check Sum:" through h.ui. It then does the same for the boot range. The boot value is the one that stays in BufferChecksum. Because it touches h.ui and h.buf(), anything that wants checksums needs a full Host with prompts and UI. The benchmark is an example: it builds a Host plus ScriptedPrompts only to load a file and compute its checksums.

So I am turning it into a pure computation on Target. It returns both sums in a small struct, still copies the used ranges into the read-back buffers, and still stores the boot sum in target.BufferChecksum so later comparisons keep working. FormatChecksum stays for callers that print the values. The header now includes image/Target.h instead of app/Host.h.

Callers that logged through ShowChecksums have to log the two values themselves. The edit commands in the old buffer-edit file are one such caller, and their move also needs a look. Sizes are still clamped to the buffer sizes.

A test should pin down three things: both CRCs, that the boot value remains in BufferChecksum, and that the read-back buffers match the copied ranges.